Writing a level and writing a saved game go through one shared entry point that takes a target folder, a prefix and a program folder, and returns a three-way result. That result includes "the user declined to replace the level", which can never happen for a saved game. The session's header is also exposed to callers as mutable state. A saved game should be written from its own full file path and its own sound path, and should report plain success or failure. The game's current header should be read through the session. This keeps the game's "s" separate from the editor's Save and its questions.

The write-failure tests call WriteLevelFile with a LevelFileTarget (folder, "Duze", "/opt/sortwhirl") and the ".sav" extension, then compare the result to WriteResult::Failed. The header shows that WriteLevelFile mixes two behaviours. A ".lev" file asks before replacing and asks for a secret message. A ".sav" file replaces without asking and plays Save.wav. The editor-only Declined outcome sits in the game's path, and the file name is built from the prefix and LevelNumber inside the writer.

I am splitting this up. WriteSavedGame takes the full destination path, the content built by LevelContentOf(header, board, state), the full path to Save.wav, and the port. It returns a bool. WriteResult moves to the editor, and the editor's WriteLevel handles the questions. I am not keeping one function with an extension switch, because that is what tied the two together. The caller now forms the name itself, folder / "Duze0003.sav", so the test passes that path directly. In the FIFO and read-only cases it passes the same `path` it inspects afterwards with lstat.

The observable behaviour must stay the same. When a FileSizeLimit of 200 cuts the write short, the call returns false and the old Duze0003.sav bytes are unchanged. Exactly one message box appears, and its text begins with the file's path. A read-only file or a FIFO is kept, and the usual message is shown. The recording test also has to change: the level number after a failed recording is now read from session->Header().LevelNumber rather than a local header. That test still pins down that the game goes on to level 2, that the old recording survives, and that "could not be written" is reported. The other level-file tests switch to the editor store and the new ReadLevelFile(path, …) form. I still need to check every other caller of WriteLevelFile.